The channel chart window still carries measurement kinds as bare integers. Its kind table, its kind-panel click handler and the curve context menu all pass plain 0–3 around. They build curve identifiers by hand as kind * 256, which repeats the encoding in several places and lets any integer stand in for a kind. The rest of the shell is moving to the typed measurement kind. This window should work the same way, and its curve selection should use the shared curve identifier rather than hand-multiplied numbers. User-visible behaviour must not change.

Today kKindItems stores each kind as an int literal: 0 for blank, 2 for sample, 3 for addition and 1 for standard. Those numbers go into QAction data, into a "kind" widget property and into kindPanels_. clickKindPanel takes an int. When it selects a kind's mean curve it calls set_.clickCurve(kind * 256, false). The curve menu in showCurveMenu does the same, comparing set_.Cindex with kind * 256. The arithmetic is correct, but it is a second copy of how a curve index is packed. The magic numbers also drift easily from the Kind enum, which already names kBlank = 0, kStandard = 1, kSample = 2 and kAddition = 3.

This file simply has not yet been moved to the typed kind and the curve tag type. I will include curves/CurveTag.h, change KindItem::kind to Kind and fill the table with the enumerators in the same panel order. clickKindPanel then takes Kind. Both mean-curve selections become CurveTag(kind, 0) instead of kind * 256. The tests now compare Cindex against CurveTag(kind, n), so Cindex and CurveTag must compare cleanly. That probably holds through CurveTag's own comparison or conversion, but it still needs a look.

Qt boundaries stay int. QAction::setData and QObject::setProperty would take an unscoped enum only through implicit conversion. I make that explicit with static_cast<int> so the stored QVariant stays an int, exactly as before. That keeps chooseRaz(a->data().toInt()) and the eventFilter's kind.toInt() working. On the way back in, eventFilter casts the int to Kind before calling clickKindPanel. The property is only ever set from the table, so the value is always a valid enumerator. I could register Kind as a QVariant type instead, but that adds metatype plumbing for no gain. kindPanels_[k.kind] still indexes fine, because Kind is an unscoped enum over int.

Edge cases are few. highlightedKind and shownKind are probably ints, since a test expects -1 for "no kind panel lit". Assigning a Kind to them converts implicitly, so nothing changes there. The comparison set_.curveMenuKind == k.kind keeps working for the same reason. set_.kindHasData(kind) now receives a Kind. If its parameter is int, it converts. Whether that signature should become Kind is worth checking, though it is not required here. clickCurve must accept a CurveTag, or whatever CurveTag converts to, and the header change decides that.

The tests should pin the behaviour that matters. Clicking a curve pixel selects CurveTag(kBlank, 1). A table row click selects CurveTag(kSample, 3). Clicking the sample kind panel selects CurveTag(kSample, 0) and lights highlightedKind as kSample. Triggering "Стандарт" in the curve menu selects CurveTag(kStandard, 0) and switches to the marking background. Together they show the identifiers match the old kind * 256 + n values.